On a desktop session with no Secret Service running, creating a new vault fails. Before writing the vault, creation tries to clear any old biometric key from the keychain, and a missing keychain counts as an error. A missing keychain cannot hold an old key, so creating a vault with just the passphrase should work there.

When `create` is true, `VaultStore::unlock` seals a fresh envelope and then, outside isolated testing, calls `BiometricKey::remove` before writing. `remove` accepts only `success` or `itemNotFound` from `keychain.remove`. Anything else goes to `failWithStatus`. On a session without Secret Service the keychain probably reports `notAvailable`, so creation throws even though nothing could be stored there. I don't want to simply add `notAvailable` to `remove`, because other callers probably depend on it failing loudly when the user asks to turn biometrics off. I'll move the status check into a private `removeItem` that takes a flag, leave `remove` strict, and add `removeForNewVault`, which also treats `notAvailable` as gone. Only the create path in `VaultStore` switches to it.

The current test creates the vault over a `MemoryKeychain` and never hits this path. It should create over a `SecretServiceKeychain` with no service behind it and assert that the store unlocks. It then locks the store so the reopen over the missing keychain runs on a closed store.